The compiler's tests keep two separate tables: one for what notation turns into, and one for what it rejects. The rejection table repeats its own track header, so the two drift apart, and a reader has to look in two places to learn what a construct means. I want one table that covers both outcomes, with each error naming the file and line at fault. Separately, the check on the committed tunes reads the .mid files from disk, but players get the embedded copies. That check should compare the embedded bytes with a fresh compile.

Right now TheNotationBecomesTheseEvents runs source rows through CompileTune. Unless a row starts with "tempo", it first puts the shared Header in front. Then it reads the MIDI back with ReadSmf and compares one facet letter, or 'S' for the playing time. RejectsWithTheFileAndLine is a second loop with its own TRACKS macro, which declares tracks m and b. It compiles as "dir/bad.tune" and checks that the midi is empty and that the error starts with the file name plus a line-numbered message. Keeping both loops means two preambles and two naming schemes, m in one and mel in the other. Related cases end up far apart. The ten-note chord that works is in one table and the eleven-note chord that fails is in the other.

I'm folding the failure cases into the first table as a new facet letter, 'x'. For an 'x' row the expected text is whatever follows "dir/t.tune:". The loop checks that the midi is empty and the error starts with that prefix, then continues before ReadSmf runs, because there is nothing to parse. A prefix match keeps long messages, like the instrument one, readable in the table. I'm switching the file name for every row to "dir/t.tune" so the check also shows that the directory part of the path survives into the message. Each error row that limits an accepting row goes next to it: 16 tracks after 15, eleven notes after ten, four dots after three.

Because Header is prepended now, the line numbers have to match its layout: section lines land on 4 and music lines on 5, as in the old TRACKS rows. Track references become mel. A few rows need care. The empty source for "no track" would get Header in front, so it becomes "tempo 100\n", which still fails on line 1. The kazoo row also needs its own tempo line, which moves its error to line 2. The 256 KiB row of spaces doesn't start with "tempo", so Header goes in front. The message should still report line 1, since the size check probably runs before any parsing. I should confirm that.

I'm not carrying every old rejection row over. Several are dropped: no section, the bad time signature, the duplicate track, music before a section, the pickup length, section a meeting b, the two-digit octave, tempo glide placement, the per-section tempo range, and the empty section. I need to check whether those paths are exercised somewhere else. Otherwise I should add them back as 'x' rows before I finish.

The committed-tunes test currently reads TUNES_DIR/mid/X.mid and compares it to both the compile and EmbeddedTune. What ships is the embedded data, so I'll take the bytes from EmbeddedTune(letter) as a string_view. The same bytes then feed ReadSmf, the size bounds and the compiled.midi comparison. The lowercase lookup stays as a separate equality check. The stale message should now say to rebuild 'tunes' and reconfigure, since the embedded copy is probably picked up at configure time. The build wiring needs a look to confirm that.

The tests should pin down several things. Each error starts with the full given path followed by the right line number. A rejected source yields no MIDI. Every limit is tested on both sides of its boundary in the same table. The embedded tune matches what the compiler produces from the committed source.